The default fuzz runs are too short to catch rare failures. StreamFuzz runs only 60 and 40 random cases per test, and ToolkitFuzz runs 300. Routine test runs should exercise noticeably more random cases by default, without anyone having to set environment overrides.

Each fuzz test calls FuzzSettingsFromEnvironment with a default iteration count. It then loops over seeds starting from fuzz.seed, with a SCOPED_TRACE carrying FuzzCase(seed) so a failure can be replayed. In this file RandomSequencesNeverBreakTheContracts defaults to 60 and PlacedRectanglesAreCountedExactly defaults to 40. With counts that small, edge cases in the area bounds and the placed-rectangle truth checks may rarely be hit in ordinary runs. I will raise the defaults to 200 and 100 here, and the toolkit fuzz tests from 300 to 1000.

I would rather change only the per-test defaults than the environment helper. The environment override probably still works for longer or shorter runs, and the seed scheme is untouched, so failures stay reproducible. The placed-rectangle test likely costs more per case, which is why its count stays lower. The test bodies and their assertions do not change; the only cost is longer default runtime, which is worth checking.